Closing an audio writer never says whether the encoder flushed its final data. If the tail of an MP3 or other encoded file fails to write, the caller still treats the export as successful. Callers need to learn the outcome when they finish the writer explicitly.

Right now `Writer::finish()` returns void. It sets `m_closed` and calls `m_encoder.finish()`, discarding whatever that reports, and the destructor calls `finish()` unconditionally. So a failed final flush is invisible. I'll make `finish()` return bool and pass through the result of `m_encoder.finish()`. A second call after closing should not pretend success or failure arbitrarily, so it returns `m_encoder.ok()`, which reflects the state the encoder was left in. That assumes `ok()` keeps reporting a failed flush afterwards; I still need to check that. The destructor can't report anything, so it only finishes when not already closed and explicitly discards the result. The header should document that callers wanting the outcome must call `finish()` themselves.

Callers that currently ignore `finish()` still compile, but export paths should be updated to check it. I also need to confirm `m_encoder.finish()` actually returns bool. Tests should cover a failing encoder making `finish()` return false, a repeat `finish()` giving the same answer, and destruction after an explicit finish not flushing again.